Drawing a zone is slower than it needs to be under a software rasteriser. Each obstacle piece on screen costs its own draw call. Background layers always use linear filtering, even when they land one texel per pixel and the result would be the same with cheaper sampling. The engine also has no way to learn that the first background layer will paint over the whole screen, so it cannot skip the solid pass that gets hidden. I want fewer draw calls and cheaper sampling, with pixel output unchanged, and a query the engine can ask about full-screen background coverage.

Today `CZoneLayer::Draw` shifts each tile's quad by an offset from the scroll fraction: `fx * dx`, or `(1 - fx) * dx` when mirrored, where `dx = 1024 - width`. It draws with whatever sampler filters are set, which is normally linear. `DrawObstacles` adds the scroll offset to every mask's quads and sets the mask texture. It then issues one `DrawPrimitiveUP` triangle strip of two triangles for each piece that passes the on-screen test. It sets the texture even when no piece is visible. A mask with many visible pieces becomes many tiny draw calls, and on a software device the per-call overhead dominates.

For the layers, the key observation is that linear filtering samples exactly at texel centres when texels map one to one onto whole pixels. There it returns the nearest texel, so point filtering gives identical pixels more cheaply. That holds only under two conditions. The offset must be integral, so I compare `ox` and `oy` with `std::floor`. The tile must not be magnified: `AddTile` with a positive `shift` stretches a lower-detail texture to `desc.Width << shift`, and there linear really interpolates. I record that in a `magnified` flag set in `AddTile`. When I switch to point filtering, I read the current MAG and MIN filters with `GetSamplerState` and put them back after the loop. Forcing linear afterwards could clobber a state someone else set.

For obstacles, I keep the same visibility test (`v[0] < 1024`, `v[18] >= 0`, and so on). The difference is that I gather each visible piece into one triangle list per mask. Each quad is 24 floats, four vertices of six floats. The strip 0,1,2,3 becomes triangles 0,1,2 and 2,1,3, which keeps the strip's winding. The primitive count is the float count divided by 18. I reuse a member vector so no allocation happens per frame. The texture is set and the draw issued only when the batch is non-empty. Batching across masks would need a texture atlas, which is far more invasive than one call per mask.

For coverage, a layer covers the screen when it is at least 1024 by 768 and has tiles. The fill cursor must also have reached the bottom: `AddTile` reports full exactly when `cursorY` is no longer below the height. Null tiles are skipped in `Draw`, so every tile must be non-null as well. The node then checks its first background layer, or the render layer when there are no back layers, and also requires that the node is enabled. Whether the engine's transparent pass really starts with blending off still needs a look before relying on this query.

Tests should pin down that obstacle draws are triangle lists with three vertices per primitive. They should check one draw per mask with two or four primitives, the bottom-right vertex at index 5, and the second piece starting at vertex 6. For layers, a whole offset should select point filtering, while a fractional offset or a shifted tile should keep linear. The previous filters should come back after the draw. Coverage should be false for a half-filled layer and for a layer smaller than the screen, and true once the layer is full.